The rings marking the exact weak and strong shock points on the extras layer of the polar diagram are orange, which looks too close to the red already on the picture. They should get a clearly distinct colour, and the step caption and tests should agree with it.

In ExtrasLayer, kPointColor is 0x0080FF, commented as orange. TColor is probably BGR-ordered, so this is full red plus half green, which sits close to red. The class comment promises that none of the extras colours is black, green, blue, red or the clearing fill's grey. The rings where the wedge ray meets the polar use this colour. The step caption in StepCaption also names them "оранжевые кружки".

I plan to switch to 0x004B96, a darker brown that still differs from purple 0x800080 and teal 0x808000. Only the constant value changes, not the way the rings are drawn. The caption must say "коричневые кружки" so the text matches the picture. The batch test looks up the colour's hex in the operations log, both padded with spaces and bare, so it must search for 004B96 instead of 0080FF. It should still check that the plain run's operations contain none of the three colours. The per-colour test in ExtrasLayer reads pixels through kPointColor, so it needs only its variable and comment renamed to brown. It should still require every ring pixel within 6 pixels of the weak or strong point.